Today a ZozuvUza model can be built only through one of two nineteen-argument constructors, and the Python bindings have to repeat that whole positional list. They also repeat the early-window policy names in a separate if-chain. Adding or reordering a setting means editing every call site by hand, and a swapped pair of same-typed arguments compiles without complaint. I want ZozuvUza to be buildable from one named-settings value, with the policy names defined in a single place. The existing constructors must keep working, and building must check the settings as before. MultiPMT needs the same treatment.

Right now ZozuvUza has two public constructors. One takes filesystem paths and the other takes SpectrumPoints. Both forward the same nineteen values, one by one, into a private static build that takes const SpectrumSource references plus the scalars and the trigger kernel. build loads the time and amplitude distributions, checks pmt_time_step with require_grid_step, and loads the pulse shape against that step. It then constructs ADCSim and TriggerSim, rejects a negative waveform_samples, runs check_record_offset, and assembles the Impl with a seeded mt19937 and checked_policy(early_handling). The data is fine. The trouble is the shape of the interface: every layer that wants a model, including the bindings' make_model, has to spell out the full positional list. Many of those arguments are adjacent doubles or ints, so a transposition would go unnoticed.

I will introduce a Config struct in the header. Its fields follow the constructors' order, and its defaults match the current ones, with early_handling defaulting to WARN. I will also add an explicit ZozuvUza(Config) constructor that hands the value to build(Config). The two legacy constructors become delegating constructors that brace-initialise a Config from their parameters, so there is exactly one path into build. Because Config's members run in the same order as the old parameter lists, aggregate initialisation lines up directly. Paths and SpectrumPoints both convert into the SpectrumSource members, as they already did into the const-reference parameters. I could have kept the long build signature and had the Config constructor unpack into it, but that leaves the positional list alive in the one place that matters. Taking Config by value lets build move trigger_kernel straight out of c into TriggerSim. It also means the moved-in spectra are owned rather than borrowed.

The order of checks and construction inside build has to stay exactly as it is: distributions first, then the grid-step check, the pulse shape, ADCSim, TriggerSim, the waveform_samples rejection, and check_record_offset. Callers who rely on which error fires first for a bad configuration should see no difference. The header comment on the new constructor should say that settings are checked in the constructors' order. Seeding stays a static_cast of c.seed, and time_offsets is still filled from time_range after the Impl exists.

For the bindings, I want the policy names in one table. A static constexpr early_handling_names array of name/enum pairs on the class lets the Python early_handling helper loop over it instead of using four ifs. It keeps the same value_error text for unknown names. A constexpr fields() describing each Config member by name and kind, via FieldKind from a new ModelConfig header, would let the batch layer fill a Config generically rather than hand-listing params. The rewrite of make_model should probably move onto that, but I still need to look at how ModelConfig drives it. MultiPMT gets the identical refactor, with its own Config and build(Config), so the two models stay parallel.

One edge case is a default-constructed Config. Its zero steps should fail in require_grid_step, or wherever those checks live, rather than slip through, and that is worth confirming. Another is moved-from legacy arguments. Since the delegating constructor moves the SpectrumPoints into the Config exactly once, nothing is read after the move.

Tests should construct the same model through the path constructor, the SpectrumPoints constructor and the Config constructor with the same seed, and confirm that they produce identical triggers. They should also check that a negative waveform_samples still produces the same rejection through every entry point. Finally, every name in early_handling_names should round-trip through the Python helper, and an unknown name should still raise the existing message.